When a user saves issuer data in the registration dialog, the main window still shows its old issuer block (type of person, name, bank account) until the program is restarted. The saved issuer and account should appear in the main window as soon as the dialog saves, so the user can go on with the invoice without restarting.

Today the main window reads the registry once, at start. Saving from the registration dialog writes the settings file, for instance PERSONA=F, and closes the dialog, but the window behind keeps what it had. The current test even asserts this: RadioButton3 stays checked, and Edit18 and Edit13 stay empty until the next start. The fix is to reload the issuer and the account into the main window as soon as the dialog reports a successful save. Reloading only the widgets is not enough. The invoice being edited has to take the issuer too, or the next document would still carry the old data while the screen shows the new.

The test becomes registroGuardadoLlegaEnseguida. Right after saving, it checks that RadioButton4 is checked for the physical person, that Edit18 reads "Ana" and Edit13 reads "2100", and that ventana.Instantanea().emisor.apellido1 is "Pérez", so both the screen and the model are covered. The existing check that a fresh start reads back what was saved stays, because the reload must not diverge from the normal start path. Ideally both should share the same reading of the registry.